The generated demo database fills the member table with purely numeric card numbers, and no row has a WeChat member card. Now that the till has a member dialog that looks up members by card number and WeChat card, and offers or prints WeChat card QR codes, that data cannot exercise those paths. Cards with letters printed on them, and the lookup by WeChat card, go untested. The generated members should include some card numbers with a letter prefix and a share of members with a WeChat card, while every other generated row stays exactly as before.

Right now the generator builds each `Member` with a numeric `cardId` derived from its index and an offset, then draws name, telephone and the rest from `m_rng`. The insert statement for `member` lists nineteen columns, sixteen bound parameters among them, and it has no `wxcardid`. So every demo member looks like a plain numeric card with no WeChat binding. The new member handling, which has indexes by WeChat card and a WeChat card query, cannot be tried against this data.

I'll add a `wxCardId` field to `Member`. I'll base both variations on the index, not on the random generator. Calling `m_rng` more often would shift every later draw and change names, phones and sales for the whole database. An index rule keeps all other rows identical. When `i % 10 == 7` I prepend "VIP" to the card number, and when `i % 10 == 3` I set a "WXC" code taken from the index through a multiply-and-modulo. That makes about one member in ten a WeChat holder and a disjoint tenth lettered. Because the two residues differ, no member gets both. That is fine, but worth knowing.

The insert gains `wxcardid` as parameter 17. Members without a WeChat card get a bound NULL, not an empty string. A lookup or index on that column should see "no card" rather than a blank card. This probably depends on `Stmt` having `bindNull`, which I still need to confirm, and on the schema having the column. A test should check that the same seed still gives the same non-member data. It should also check that members at index residue 7 carry the "VIP" prefix, that residue-3 members have a non-NULL unique `wxcardid`, and that the others have NULL.